When a set-config request asks for the same LED power or shutter synchronization as the bridge thinks the camera holds, the bridge skips the write. It judges this only from the command connection's picture of the camera. That picture hears nothing of the sensor's own changes, which the sensor pushes on the light connection. So after the sensor changes a value itself, an operator's request to set it back can be dropped silently. The bridge should treat a value as already held only when every picture of the sensor that has the field agrees on it. Otherwise it should send the write.

Today runLed compares the requested power with PXRLT_commandCamera(psCommand).u32LedPower1 and skips LumatrekSetPower when they match. runLightings does the same for shutterSynchronization against u32SynchroMode != 0. PXRLT_commandCamera copies psCommand->sCamera under LT_MUTEX_CAMERA_CONFIG, so both checks rest on the command connection's picture alone. That picture holds what was read at the lock plus acknowledged writes. When the sensor changes something itself and pushes a camera packet on the light connection, the command picture is stale. A request that "changes nothing" by that picture is actually a change, and it gets lost.

The new shared header states the rule. A value counts as held only when every picture that has the field shows it, and at least one picture has it. Where the pictures disagree, or neither has read the block, the value is unknown and the write goes out. A redundant write costs one command; a dropped one costs the operator's change. I take PXRLT_holdsValue and PXRLT_holdsSwitch from it, addressing fields by PXRLT_CAMERA_FIELD offset. This keeps one rule shared with the optics setters in the other file, which move to the same helpers. I could instead patch each comparison to also read psRun->psLight's sCamera. That would copy the merging logic into every caller, and the "neither has it" and "refused read" cases would drift. Synchronization is a switch, so it goes through holdsSwitch and compares on/off rather than the raw word. That matches the old != 0 comparison. LED power is a plain value.

After that, PXRLT_commandCamera and PXRLT_commandShutterPriority have no reason to stay in this file. Their purpose now lives behind the held helpers, so I drop both. Their declarations and any remaining callers still need a look so nothing else links against them. psRun->psLight may be null, and the header allows a null handle to mean no picture. I still need to check that runs without a light connection fall back to the command picture alone.

Tests should pin these cases down. A value the sensor pushed as different from the command picture is written even when the request matches the command picture. A value both pictures agree on is skipped. A camera read refused at the lock, with no push, leaves the value unknown, so the write is sent. Synchronization 1 against any non-zero mode is skipped only when every picture that has the field agrees.